The hotel data loader, together with several neighbouring parsers and searches, wraps nearly every 1-based array index in an explicit cast to an unsigned size before subscripting. The casts add no checking and make simple loops over prefectures, areas, airports, hotel names and user prices hard to read. Several statements have to be wrapped over two or three lines only to fit them. I want these subscripts written plainly, so the indexing logic is easy to follow and review. Loading, area derivation, airport-area lookup and user-hotel pricing must behave exactly as they do today.

Right now the loader reads the control blocks into `d_.ctl_block` by section number. It derives `area_name` from runs of equal `pref_area` entries, fills `airport_area` from two-byte codes, copies `district_name[location % 3000]` into each hotel's district, and reads hotel names into `hotel_name[k]` or into `dropped_`. Every one of those subscripts is an `int` passed through `static_cast<std::size_t>` first. The same pattern appears in the remark-date parser, the hotel search helpers and the literal route search. Because of the casts, several otherwise short statements are split across lines: the airport-area assignment, the hotel-name read in the name loop, and the `user_price_value` assignment in `load_user_hotel`.

The cast does nothing useful. Both `std::vector` and `std::array` take their subscript as an unsigned size, so an `int` argument is converted to `std::size_t` implicitly, and the result is the same as the explicit cast. A negative value becomes the same huge unsigned number either way, so no bounds behaviour changes. The cast does not guard against a bad index. It only restates a conversion the language already performs. Removing it leaves the generated indexing the same and lets the real logic stand out, for example `d_.area_name[++d_.area_count] = area` or `ok = e != Entry::fail && text(e == Entry::hotel ? &d_.hotel_name[k] : &dropped_)`.

One alternative the code suggests is a small accessor like the `at` helper in the search code. I don't want to add a wrapper per container, and `at` itself reduces to a plain subscript once its cast goes. Another would be changing loop counters to `std::size_t`. That would spread unsigned arithmetic into loops that count from 1 and compare against `int` counts such as `pref_count`, `airport_count` and `hotel_base_count`, and it invites wraparound mistakes in loops that count down, such as the one in `push_history`. Dropping the casts and keeping `int` indices is the smallest change that improves readability. I'll rejoin the statements that were only split for length, without touching their meaning.

I'm keeping the scope to subscripts whose cast wraps a plain variable or a simple expression. The `pref_hotel_count` and `airport_hotel_count` increments still carry casts in this file. So does the `apt_name` lookup via `flt_to` in the route search, where the outer cast stays and only the inner one goes. I'll leave those as they are for now; they probably deserve a separate look. The same edit has to land in the remark parser, the hotel search and history code, and the literal search so the style is consistent. If the build turns on sign-conversion warnings, the implicit conversions may now be reported. That is something to check against the project's warning flags.

Since nothing about behaviour should change, the important test is that existing loader and search tests still pass unchanged. Loading a hotel file should give identical `ctl_block`, `area_name`, `airport_area`, `hotel_district` and `hotel_name` contents. A user-hotel load should give identical `user_price_value` entries. Remark dates and codes and route results should also match. A test with the area count reaching `hotel_bounds::areas` should still report the same fault text.